The player's options are fifteen-odd separate global variables, and their default values are written out in several places: once where they are defined, again in the start-up reset, and again as bare numbers in the options screen's "(default)" marks. These copies can drift apart, and one already has: the start-up defaults give a desktop narrower than 1500 pixels the small combo display (mode 2), but the options screen marks mode 1 as "(default)" no matter what. There should be one list of defaults that start-up, the "(default)" marks and "Reset to default" all use.

Today the header declares each option on its own as an extern int64_t: soundVolume, musicVolume, soundStereo, comboDisplay, buffedFrames and the rest, plus inputDelay and lastJoinAddress. The source file defines each one with an initial value. resetSettingsToDefaults then assigns the same values again by hand, with one exception: comboDisplay becomes 2 when desktopWidth is below 1500. It also calls applyFpsMode(6). The options screen keeps its own kDefaultFpsMode = 6, and in drawRowMarks it compares soundStereo to 60, soundVariation to 1 and comboDisplay to 1 to decide where "(default)" goes.

The bug comes from that last hard-coded 1. On a narrow desktop the real default is 2, so the mark sits next to a value the game never starts with. More generally, any default now has to be changed in three or four places, and nothing keeps those places in agreement.

My plan is to group the options into a Settings struct whose member initializers hold the plain defaults, with a single global `settings` instance. A function defaultSettings(desktopWidth) builds a default-constructed Settings and applies the one desktop-dependent rule, comboDisplay = 2 below 1500 pixels. resetSettingsToDefaults then reduces to assigning defaultSettings(desktopWidth) and applying kDefaultFpsMode. drawRowMarks compares each field against defaultSettings(desktopWidth), so the combo mark follows the desktop. The frame rate is not part of the struct because pacing owns it. kDefaultFpsMode therefore has to live where both the settings source and the options screen can reach it, probably the pacing header, in place of the options screen's private constant. I could keep the globals and only add a table of default constants. That would still leave the reset function assigning each field one by one, though, and a new option could be missed there. With the struct, one assignment resets everything, including inputDelay and lastJoinAddress, which the reset currently clears separately.

Some details need care. The member initializers must match the current values exactly: 50, 20, 60, 1, 1, 1, 1, 1, 5, 3, 1, 0, 1, 0, 0, kDefaultInputDelay, and an empty address. inputDelay's initializer needs net/packets.h, which the header already includes. The "Reset to default" row probably should not restore everything. The test ResetLeavesAttackDelayScreenSizeAndFullScreen suggests it keeps some fields, so the options screen's reset logic needs a look to make sure it copies only the intended fields from defaultSettings. lessonsPassed is now inside the same struct, which matters for any code that resets the whole struct. While I am in this header I will also fix the stale comment that points at app/player_files.h; the file is now shell/player_files.h.

Every use of the old globals has to become settings.field. That covers the options screen (music start, reopenScreen, hints, marks, changeOption), loadSettings' read calls, saveSettings, and the tests that set or check soundVolume, musicVolume and screenSizeIndex. Anything else that reads these names, such as gameplay, sound or the online screens, will fail to compile until it is updated. That is useful, because it finds every use.

The tests should pin down three things. resetSettingsToDefaults must produce the same values as before for both a wide and a narrow desktop. On a narrow desktop, the "(default)" mark must appear beside combo display 2 and not beside 1. The existing options tests should pass unchanged apart from the renamed fields, including the one about what "Reset to default" leaves alone.